The outbox database loses recently committed frames if the machine loses power, even though a killed program loses nothing. Queued frames should survive a power cut or OS crash once their transaction commits, because a dropped frame is data that never reaches the server.

Outbox::open puts the SQLite file in WAL mode with synchronous=NORMAL. In WAL, NORMAL only syncs at checkpoints. A process crash keeps every commit, since the log is already written through the OS. A power loss or kernel crash, though, can drop the transactions committed since the last checkpoint. For an outbox that promises delivery, that is the wrong guarantee. I am switching to synchronous=FULL, which fsyncs the WAL on every commit, and keeping WAL mode because it still gives cheap appends and readers that never block the writer.

The cost is one sync per commit. So I want to check that the code adding and settling frames groups its work into batched transactions rather than one commit per frame. The comment will say so, and if some path commits per frame, that path needs a look. A test can confirm the pragma reports FULL after open. Power-loss durability itself can't really be unit tested.